CISA publishes an SSVC decision for CVEs, and KEV flags CVEs used in ransomware campaigns. Today item analysis ignores both. That means an obscure KEV flaw that CISA rates "Act" can score below Critical. Item analysis should carry both signals through so scoring can account for them.

Right now ItemAnalyzer::addFacts copies kev, epss, cvss and the claim flag from RawItem facts into ItemAnalysis. The SSVC decision points and the ransomware-campaign flag that RawItem now keeps in ItemFacts stop there. ItemAnalyzer::merge also folds only the existing fields across a cluster's analyses. Because of this, the scorer's SSVC floor and ransomware points never see anything. In addFacts I turn the raw points into a decision with SSVC::decide only when they are present, and I copy the ransomware flag straight across.

For merge, I keep the most urgent decision, the same way epss and cvss take the max. That relies on Decision ordering more urgent as greater, which I should confirm in SSVC.hpp. An absent decision must not overwrite a present one. The ransomware flag is OR-ed. A test should pin down two things. First, a KEV item with "active,yes,total" ends up Critical and "active,no,total" ends up High. Second, merging items with different decisions keeps the more urgent one.